Multiplying a vector by the global band stiffness matrix, and finding a row that is entirely zero, both go through per-element virtual access over the whole n×n index space. That is far too slow for large models with narrow bands. Both should cost time in proportion to the stored band, not the full square, and should give the same results as they do today.

Today the band matrix keeps its upper half band row-major, with (i, i+k) at i*w_ + k. Generic code reads it through Get, which does a range check and dispatches virtually. So a matrix–vector product or a zero-row scan visits all n² positions, even though everything outside |i−j| < w_ is zero. I want two members that walk only the band, O(n·w). MultiplyBandVector should compute y = f·A·x with the same size rules as the free MultiplyVector, which I plan to route to it for band matrices. FirstZeroRow should return the first row whose elements all pass IsZero, or nothing. For that I need std::optional, hence the include.

I'll add private helpers. Offset folds (i, j) onto the stored upper triangle by swapping when j < i, and InBand tests the distance. At reads without a range check, so callers must keep |i−j| < w_. A row-zero scan has to look at the mirrored lower part too, meaning elements (j, i) for j < i stored in earlier rows. Row i is zero only if both halves are zero. Edge cases are n_ == 0, w_ == 1, and rows near the end where the band gets cut short. Tests should compare both members against dense results on small matrices, including the factor and an empty result.